The service only reads its printer settings at startup, so any change means a restart, which drops every printer's connections and queued deliveries. It should be possible to reload the settings while running: printers are added or removed, and existing printers take up a new output and new delivery settings without stopping the jobs they hold.

Today DeliveryQueue takes its output and Settings once in the constructor. settings is const, and the delivery thread uses both for every job it runs. A printer whose output, retry time or job storing changes can therefore only get the new values by being torn down, and then its pending jobs and its thread go with it. I want the queue to keep running and take the new output and settings from the next job on. A job already being delivered should finish with what it began with, because swapping the output in the middle of a retry loop would mix two destinations.

So I keep a second pair, nextOutput and nextSettings, guarded by the mutex. A reconfigure call writes them under the lock. In run(), in the same locked block that pops the job, the thread copies them into output and settings. Only the delivery thread then touches output and settings. settings loses its const, and the constructor seeds both pairs from the same arguments. For that reason it copies the shared_ptr rather than moving it, since a moved-from pointer would leave the other member null. Printer also needs a reconfigure and a retire path, plus a static check() split out of its constructor. The service's reload control must diff printers and log the counts. A test should send the reload control after adding a printer and check that the new port prints. It should also probably check that a job queued before a change still reaches the old output.